When the lecturer answers No to "Save Show" or leaves the editor without saving, the folder tidy-up moves slides that are in the editor's list but not yet in the saved list into "Back". For example, a movie just appended to the show disappears from the folder. Files the editor still names should stay.

Today TidyShowFolder takes no arguments. It calls FolderTidy::tidy with only ShowDir and ShowFile, so the tidy decides what to keep purely from the show list on disk. SaveShow tidies whatever the answer was, and Exit tidies after offering the save. So when the lecturer declines, anything added since the last save is not named on disk and gets moved into Back. The existing "no" test row even records b.avi going into Back.

I'll pass the editor's slides into TidyShowFolder and on to FolderTidy::tidy as an extra list of names. The tidy treats those names like the file's lines. Giving the parameter a default of empty keeps other callers unchanged. I append the names after reading, and the unreadable-list guard still moves nothing. I won't have the tidy keep only the editor's list, because after a No the disk list still names files the saved show needs. The header comments need updating. The "no" test row should now expect only c.jpg in Back. The picture helpers move into TestFiles so other tests can share them.